The main record window has no way yet to duplicate the current record, print it, copy the field last entered to the clipboard, or paste into that field. Users need these record commands so they stop retyping data by hand, and printing should report printer problems clearly.

Today the main form's public handlers cover undo, save, reset, reload and about, but nothing duplicates, prints or moves data through the clipboard. I am adding DupRecClick, PrintRecClick, CopyToClipClick and PasteFromClipClick next to SaveRecClick. Copy and paste differ only in direction and both work on the field the user last entered, so one private helper, clipboardCommand(bool copy), serves both. That avoids two near-identical handlers. An edge case is what happens when no field has been entered yet. I still need to check how the form tracks the last field.

Printing uses the new Printer with beginDoc, endDoc and abort. It throws PrinterError::printing when a job is already open, noDefaultPrinter when no job can be opened, and notPrinting when endDoc has no open job. PrintRecClick has to handle these errors, and I need to check how the caller reports them. Tests should use PlatformRecorders' new PrinterRecorder to pin down each text's place and font size, whether the job ended or aborted, the missing-printer path, and a failure at a chosen text.